The complexity (cost) window is hard to use without seeing the chart. Screen readers get no names or descriptions for its chart, fields, buttons or progress bar, and the measured numbers exist only as plotted points. Please offer the measurements as readable text in place of the chart, with a toggle back. Describe every control for assistive technology. After a PNG or CSV export, show in the window where the file went, without a message box. When another machine is opened, old results should not stay on screen as if they belonged to the new one.

Today TCostForm builds a chart view, a fit label, the alphabet, length and step-limit fields, a series selector, the measure and cancel buttons, a progress bar and two export buttons. Plot() draws the current TCostTable and writes the growth-class text into FitLabel. Nothing carries an accessible name or description. Save() simply passes on what SavePictureFile returns, so after a successful export the window shows nothing. The form also has no way to hear that the main window opened another machine, so the previous machine's table and alphabet stay up.

The chart itself is the main gap. An accessible description can hold the fit sentence, but not a whole table. TCostTable already has Text(), which the CSV path probably writes, so I want a read-only QPlainTextEdit, TableText, with no wrapping, in the layout right after ChartView. A checkable TableButton swaps it with the chart. I prefer this to a separate dialog because the text stays in the window, keeps focus order simple, and follows the chart with no extra bookkeeping. Plot() is the one place every table change passes through, so it fills TableText there. It leaves the text empty when there are no points. It also gives ChartView a description: "Измерений нет" when the table is empty, otherwise the fit text followed by a pointer to the «Таблица» button. When the fit text is empty I skip it, so no stray leading ". " appears.

For the export note I add SavedLabel to the button row, with the stretch factor the old addStretch held, so PngButton and CsvButton stay right-aligned. That needs the chosen path, so SavePictureFile has to return the file name instead of a bool, empty on cancel or failure. Its definition and any other callers still need a look and must change with it. Save() still returns a bool, true only when the name is not empty. StartMeasure clears the label so an old note does not outlive a new measurement.

FollowMachine is the new entry point the main window calls when another machine opens. It stops the running work first, so a late Done() cannot bring back the old table. Then it sets an empty table and clears AlphabetEdit, so the new machine gets its own default alphabet rather than the old one's. It clears SavedLabel, replots, tells the user in SourceLabel to press «Измерить», clears FitLabel and calls UpdateControls. I must check that work_->Stop() is harmless when nothing runs. UpdateControls after Stop should re-enable MeasureButton. The space-time form gets a FollowMachine of its own, and both are called from the main window.

Every control gets an accessible description, and those without a visible label also get a name: the chart, the series box, the progress bar and the table text. I add TableButton to the names array so it gets an object name and autoDefault off like the other buttons. The line edits inside the spin boxes and combo box speak for their owners, so they need nothing.

The test should measure a small word set, then walk the form's interactive children and require a non-empty accessible name and description for each. It should check the chart's accessible name, click TableButton and confirm the text is visible, the chart hidden, and TableText equal to Table().Text(). Then it should export a CSV to a scripted path and expect SavedLabel to read "Сохранено: " plus that path, with no message box raised.